Nothing today reports which overlays the last frame actually drew, or what each one shows: clock, calendar or frame counter. The run statistics and the tests need one line of text that states this, so overlay output can be checked without reading pixels.

Today buildOverlays adds the calendar, the frame counter and the clock under the root, each only when its setting asks for it. Each node gets a one-shot or endless motion that builds or updates its content. Nothing reads that content back, so a test can only look at pixels. I'll add a describe function next to the build function in the header. It takes the root and the settings and returns one line such as the clock, calendar and fps example.

Overlays have no names, so I probably find them by position. The children sit in the order buildOverlays adds them, and the show flags say which of them exist. If the root has fewer children than the flags expect, take() returns null and that overlay is dropped. Each overlay describes itself through describeClock, describeCalendar and describeCounter. The clock needs to be told whether it is analogue. The line lists the clock first, then the calendar, then fps, and separates them with single spaces. Overlays that are turned off are left out. The header needs <string>. Tests should pin down the empty string when no overlays exist, and the ordering when only some are present.